Checksum validation should accept every correctly formed checksum, including values with a leading zero digit and the top byte value FF, and should reject a line whose checksum is wrong. The tests should confirm that a line with sound tags but a bad sentence checksum is filtered out for that reason.

The validation test already classifies a handful of lines: good upper- and lower-case hex digits, a non-Latin-1 character (the euro sign paired with 3F, probably because it folds to '?'), Latin-1 Ä paired with C4, and several bad cases. No case covers a checksum that starts with a zero digit before a nonzero one, or the byte at the very top of the Latin-1 range. If the character is held as a signed char, 0xFF might sign-extend and break the XOR or the comparison. So I want a sentence whose checksum really is 0f, which still shows that lower-case digits are accepted, in place of the VDVBW case. I also want ÿ paired with FF.

In the filter table, the InvalidGroup tag block carries 15*3F. By my own XOR of the tag text that checksum looks wrong, so the line is probably rejected at the tag check and never tests what its name says. I will give it a tag checksum that holds and pair it with a GPZZZ sentence whose checksum is one off. The case should still be rejected, and the test should show that the rejection comes from the bad sentence, not from the tags.